When a block-carrying post (an element invalidation or a packed element message) is registered and then its PostMessageW fails, the block's ownership is unclear. By then another party may already have taken the block: a forged send of its address, or the cleanup that frees blocks of a window that has gone. The sender must then not free it a second time, and it must still free it when nobody else did. Separately, a posted copy of a sent block's address must not make the send's operation run twice. Both faults corrupt the heap or repeat work, and neither shows up in normal use.

Posted blocks are kept in a registry. The existing test about windows that went relies on OutstandingPostedBlocks and on the next post freeing what a dead window left behind. A block is registered before the post is attempted, so between registering it and PostMessageW returning, two things can happen. Another thread can act on the address, for example a SendMessageW that forges the same EM_INVALIDATE or EM_PACKED with the same lParam. Or the window can be destroyed and some other registration can sweep the block away with it. If the sender then frees the block on failure regardless, it is freed twice. If it never frees it, the block leaks whenever the post simply fails. I expect the failure path does one of these unconditionally today.

The rule I want is that after a failed post the sender frees the block only if it can still take it out of the registry itself, and that taking it out is the same step as checking it is there. A plain "was it registered" check followed by a separate free would reopen the same window, so the check and the removal have to be one step under whatever guards the registry. Whoever removes the block owns it. That covers the forged claim, where the handler removed it, and the dead window, where the sweep removed it, without the sender having to know which one happened.

The second problem is the reverse. A synchronous send, whether an operation run on the window's thread from a worker or an element message sent from a worker or from the window's own thread, also travels as EM_PACKED with a block address. If a handler posts a copy of that message and a nested loop pumps it while the send is still running, the receiver must not treat the copy as a genuine posted block and run the operation or message again. Probably the receiver has to accept a posted EM_PACKED only when the registry still holds that block as posted, and a sent block must never be claimable that way. I still need to check how the receiver currently tells the two apart.

For tests I hook PostMessageW and msvcrt's free with ImportSpy. The fake post lets every other message through to the original. For the chosen message it records lParam as the block, then either forges a SendMessageW with the same arguments or destroys the window and posts an element message on an element of another live window. It then returns FALSE. The free hook counts frees of that one address, and the test expects exactly one, followed by a clean _heapchk. For the packed path, PostElementMessage must also report false. I need to confirm that the toolkit's free really goes through msvcrt's import, otherwise the count stays at zero and the test fails for the wrong reason. The test asserts that some post did fail, so a hook that never fires cannot pass silently.

The replay test attaches a host and records the wParam and lParam of each EM_PACKED in the message callback. Inside the operation it posts that pair back and pumps messages. It covers the three senders and expects the run counter to end at one. The onMessage hook is cleared before the element goes out of scope.

These cases fit value-parameterised suites with readable names, two senders by two outcomes for the failed posts and three senders for the replay. Each test resets its globals at the start, because a leftover g_failingMessage or g_failedBlock from an earlier case would skew the next one.